The automatic fill no longer runs synchronously inside the click: it now runs on a worker thread, and the window stays responsive, shows progress and takes Stop. The main-window test fixture still assumes the old world. Clicking Fill returns before the grid is filled. The control-column buttons are typed as push buttons and check boxes. The mode is set through a check box that is going away. Shared tests need to wait for a fill to end, to choose a mode the way a user does, and to keep a fill running for as long as they need so they can inspect the window and stop it reliably.

Today the fixture's Fill pushes an answer for the "Clear puzzle?" question and clicks bFill, then returns. That was enough while the filler ran inside the click: when click() came back, the grid was done. With the fill moved to a worker, click() only starts the job, so every test that checks letters right after Fill would race the worker. I want Fill to wait until the window reports it is no longer Filling. The wait goes in its own helper so tests that click bFill themselves can use it too. It is bounded by QTest::qWaitFor at 20000 ms and wrapped in EXPECT_TRUE, so a fill that never ends fails the test instead of hanging it.

Button and Box currently return QPushButton and QCheckBox. The control column is becoming buttons that each show their command's action, so the concrete widget class is probably not a push button or a check box any more. The tests only click, read isEnabled and check state, so QAbstractButton covers both. The manual-mode check box is giving way to mode tool buttons, so I add a helper that clicks the named QToolButton: bEdit, bManual or bPlay. That chooses a mode as a user would, rather than setting a state directly.

The stop tests need a fill that is reliably running when they look at the window. Their own fixture has a thirteen-row, twelve-answer problem that the exact filler spends a long time failing on, plus a helper that builds rows of two-letter slots behind clue cells. Both belong in the shared fixture now, because answering the failure question while the worker waits is no longer specific to the stop tests. The stop test's fixture then drops its copies.

A slow problem is still only probably slow, though, and a quick machine could finish it before the test acts. So I also want a fill that does not begin searching until it is told to stop. I subclass TFillRun so that Run blocks on a condition variable until a flag is set, then calls the base Run. Stop calls the base Stop first and only then sets the flag and notifies. That order matters: the search started after the wait must already see the stop request, or it would run to completion. The predicate form of wait also covers a Stop that arrives before Run reaches the wait. The mutex is needed because Stop comes from the window's thread while Run sits on the worker.

To put this run into the window, I replace the window's MakeFillRun factory with one that builds the waiting run. I copy the method choice (Smart when asked, otherwise Exact) and DoClear into TFillOptions, so the factory matches what the window itself would build. I should check that the factory's signature really is (puzzle, smart, doclear) and that Stop and Run are virtual in TFillRun.

Tests should pin down several things. Fill leaves a finished grid and the window is not Filling afterwards. Fill is disabled in hand-fill mode. A Stop, whether given during the failure question or against a waiting run, ends the fill with the same grid as answering "No". The new includes are the mutex and condition variable headers, QAbstractButton, and the fill-run header.